The FAT layer reports results as bare numbers: 0 for success, 255 for failure, 15 for a missing file, 16 for a missing entry, plus a private 85 that marks the end of a folder walk. Callers have to remember what each number means, and the wrong one slips in easily. File info also ignores a failed sector read and reports whatever sits in the buffer. I want every status spelled by a shared name, no change to the codes callers already get, and a read failure in file info reported as an I/O error.

Right now the directory walk in this file speaks in raw numbers. walk_enter returns 0 or 255, walk_up returns 0, 255 or a local WALK_DONE of 85, fat_read_dir returns 0 or 255 and passes FS_PATH_TOO_LONG through, and fat_find returns 0 or 15. fat_find already checks FS_PATH_TOO_LONG by name but compares everything else against literals, so one function mixes both styles. The neighbouring files do the same: fat_file_info returns 16 and fat_volume_info returns 255.

The cause is simply that the status vocabulary was never named. It matters because the same 255 means "scan ran out", "volume not mounted" and "lookup failed", and the walk adds a fourth meaning for "root exhausted" that nobody outside this file can see. I am going to use the shared FS_ names throughout: FS_OK, FS_FAILED, FS_NOT_FOUND for fat_find's 15, FS_NO_ENTRY for fat_file_info's 16, and FS_AT_ROOT in place of WALK_DONE. I would rather do that than keep a local constant per file, which is what WALK_DONE shows. Local constants would leave the same problem spread across files. The mapped codes probably keep their old values, but I still need to check where the FS_ constants are defined before I rely on that. In fat_find the ternary needs casts to u8 so both arms have the same type.

While I am touching the calls, the scratch argument of fat_next_entry is dead weight. The only thing it ever did was clear scratch[0], and no caller here or in the listing and label code reads it back. I will drop the parameter and the u16 scratch[8] arrays in walk_up, fat_next_listed and fat_find_in_folder, and pass no nullptr in root_label_entry. descend in the name-matching code returns only success or failure, so a bool is the honest type there. Its callers still need a look to be sure they test it as a bool.

There are a few edge cases. fat_read_dir treats any non-OK result from walk_up as the end of the walk, so FS_AT_ROOT and FS_FAILED behave the same there. The walk still parks scan.offset at SECTOR_BYTES so the next call ends at once, and the value chosen for FS_AT_ROOT does not matter to it. fat_find_in_folder used to test == 255 and will test != FS_OK. That is the same thing today, because fat_next_entry returns only those two results. The comment above walk_up will still mention 255 for a place that cannot be found again; I will leave that wording alone, since FS_FAILED probably still carries that value.

One real behaviour change belongs with this work. fat_file_info calls disk_read and ignores the result, then decodes an entry from a buffer that may never have been filled. It should return FS_IO_ERROR when the read fails, before it touches the sector.

Tests should pin down several results. fat_find must still return FS_NOT_FOUND for a missing name and for a name too long to copy, and it must keep skipping entries that come back as FS_PATH_TOO_LONG. fat_read_dir must return FS_FAILED once the walk climbs out of the root, and again on the next call with next set. fat_file_info must return FS_NO_ENTRY for a bare root, and FS_IO_ERROR when a failing disk_read is injected. The listing, label and volume-info paths should return the same results as before.